The attribute container keeps every attribute as a separately allocated name string and value string in a vector, sorted by name. Copying a container copies every string. The original order of the attributes is lost. The only bulk input is a vector of owned string pairs. We want copies that are cheap and stay independent of later changes. Attributes should keep the order they were given in, and empty values should be preserved. It should be possible to fill a container directly from a null-terminated name/value list, such as the one an XML parser hands over, without building owned strings first.

Today AttributeContainer holds a std::vector of std::pair<std::string, std::string>. Lookup uses std::lower_bound with NameLess, so the vector has to stay sorted. Every copy, including the one made from an IAttributeContainer, duplicates all of the strings. SwapAttributes takes a prepared vector and only asks for unique names, so callers must build owned strings just to hand them over. Because of the sorting, the order the caller supplied is lost. The parser probably gets its attributes as a null-terminated char* array, so that copy is pure overhead.

I'll replace the vector with a single immutable block behind a shared_ptr<const char[]>. The block holds 2*count+1 uint32 offsets followed by null-terminated texts, plus a count. Copies then just share the pointer. Any change builds a fresh block, so a copy stays unchanged when the original is set or cleared. Find becomes a linear scan that compares lengths and then uses memcmp. For attribute lists of element size that is fine, and it keeps insertion order. A prefix such as "em" cannot match "empty", because the lengths differ. Only names are checked, so a value like "1" never counts as a name. Build refuses a total above UINT32_MAX with an engine error. Texts are cut at their first null, which XML text cannot hold anyway. An empty list clears the container. GetAttributes now returns a vector of string_view pairs, and those views are valid only while the container stays unchanged. SwapAttributes and the Attributes alias go away, and AssignPairs and GetAttributeCount are added.

Callers of SwapAttributes, and anyone who stored the result of GetAttributes, need a look. The tests should check that a copy is independent after a set and after a clear, and that order is kept. They should also check that an empty value is present and reads as "" rather than the default, that prefixes and values do not match as names, and that assigning an empty pair list leaves a count of zero.